The scoped lock holders for a table (write section, read section, BLOB read section, table lock) cannot be moved, so they cannot be kept in a container. As a result, code that takes one lock per source table, such as a query's WITH LOCKS and per-source read sections, or that needs a read section for an index switch, still uses hand-written counters and small private helper classes. These are easy to get wrong on error paths. I want every lock a cursor takes to be held by one of these shared holders, with the release-on-every-path guarantee, and with one stated lock order.

Each guard in this header stores a `TDataFile&`. That rules out assignment, and their deleted copy constructors leave them neither copyable nor movable. `ReadSectionGuard`, `BlobReadSectionGuard` and `TableLockGuard` each repeat the same pattern: an `active_` or `taken_` flag, a `Release()` that clears it and calls the matching end or unlock method, a destructor that swallows errors, and deleted copy operations. Because the guards cannot live in a `std::vector`, callers built their own holders. The query executor counts `locked` across `LockTable()` calls and has a `ReadSections` class with a vector of raw pointers. The index code has a private `ReadSection` with an `End()`. Each of these repeats the unwinding logic with small differences.

I plan to store a `TDataFile*` and let null mean "holds nothing". This gives a natural move constructor: exchange the pointer out of the source, and for `WriteSectionGuard` also exchange `record_taken_` to false and copy `held_` and `record_`. The moved-from guard then returns early from `Release()` and its destructor does nothing. I will delete move assignment. No caller needs it, and it would force a decision about what happens to the lock the target already holds. `emplace_back` into a reserved vector only needs move construction. The three simple guards can then share a small base template, parameterised on the `TDataFile` member function that gives the hold back. That base owns the destructor, `Release()` and the move logic. Each derived class only has to say how the hold is taken.

Ordering inside the derived constructors matters. The base is already constructed when the derived body runs, so if `BeginReadSection()` or `LockTable()` throws, the base destructor still runs. Setting `file_` only after the begin or lock call succeeds means a failed acquisition releases nothing. For `TableLockGuard`, `file_` is set only when the table was not locked before and is locked now, so a lock the cursor already had stays with the cursor. `Release()` nulls the pointer before calling the release function. A release that throws is therefore not tried again by the destructor.

In `WriteSectionGuard::Release()` I keep the existing contract: try the record unlock and then `EndWriteSection`, and rethrow the first failure after both have been tried. I will route both calls through a keep-the-first-error helper, `KeepFirstError`, so the two try/catch blocks are not written out by hand. Where that helper lives and what its exact signature is still needs a look before I rely on it. I am also adding a helper for lock primitives themselves: a lock just taken is undone by a callable if a later step fails, and left in place once `Keep()` is called. Unlock errors during that unwind are dropped, so the step's own error is the one reported. The header comment gains the lock order and the nesting rule.

Callers then use these guards. `ExecuteQuery` holds a vector of `TableLockGuard` for WITH LOCKS and a vector of `ReadSectionGuard` for the fill. The index switch uses `ReadSectionGuard` and calls `Release()` where it used to call `End()`. The old helper classes go away. Lock primitives elsewhere can probably adopt the taken-lock helper; that still needs checking.

Tests should cover the following. A moved-from guard releases nothing, and the destination releases exactly once. A failure partway through taking WITH LOCKS leaves none of the earlier table locks held. A table lock held before the scope survives it. `Release()` followed by destruction does not release twice, even when `Release()` throws. A write section whose record unlock fails still ends the section and reports error 10242 from the first failure. The taken-lock helper unlocks on an exception and does nothing after `Keep()`.